Creating a picture whose pixels the caller is about to fill in full, such as a decoder writing every row, still clears all of its pixel memory first. For a large picture that is a wasted pass over the whole buffer. Callers who will overwrite every byte, row padding included, need a way to get an owned picture without that clearing. It should otherwise behave exactly like an ordinary Create, accepting and refusing the same requests.

Today CDIB::Create with null bits always goes through AllocPixels, which hands back cleared memory. The file already has AllocPixelsToOverwrite, which skips the clearing and was kept for decoded faces, but Create has no way to use it. I want a second public entry, CreateToOverwrite(width, height, bitCount). I'll move Create's body into a private CreateOwnedOrShared that takes a clear flag, so the two public forms share the validation, size cap, info header and orientation handling and can't drift apart. Adding a defaulted flag to Create would put the no-clear choice beside the caller-supplied bits parameter, where it has no meaning, so a separate name is clearer. While I'm here, AllocPixelsToOverwrite should also call PreferLargePages on its buffer, as the large buffers it serves benefit from that.

The test has to pin down that, for both a bottom-up height and a top-down one, the header bytes match what Create builds, IsTopDown matches, and the bits size is the padded stride times the rows, 2404 * 3 for width 801 at 24 bits. Writing over the whole buffer shows it is owned and the right size, and the leak check then shows it is freed. It should also check that bad bit counts, a negative width and an oversize picture are refused, and that a refused call leaves the earlier picture's width as it was.